The DALK/KV21 profile runner sits outside the common profile machinery. The conversion label written into converted records is a hard-coded "BatDalkKV21" in the runner, not the profile's own registered label. Elsewhere the application checks for profile number 2 to decide, for example, whether the character-set menu is offered. The DALK runner also reports nothing back to its caller, so a cancelled run cannot be told apart from a finished one. The runner should take its description from the profile registry and tell the caller whether the run completed or was cancelled. Other profiles can then be run and described the same way.

Today RunDalkProfile takes the run frame and the main state. Depending on DalkOegentligaDelarSpecial, it hands off to RunDalkCollectAndConvert or RunDalkConvert, and both end up in ConvertPass. ConvertPass fills in the converter settings from the state. The one exception is ConversionLabel, which it sets from a file-level constant, ConversionLabelText. That makes the label a detail private to this file, while everything else about the profile is meant to live in the registry entry. The function returns void, so a caller that wants to know whether the user cancelled has to look at frame.Cancelled on its own.

I want the runner to match whatever signature the generic profile dispatch expects. That is state first, then the profile description, then the frame, and it returns a TRunOutcome. The profile is passed in by reference as a TProfileInfo, not looked up inside the runner with ProfileInfo(2). This keeps the runner from knowing its own number, and it lets a caller or test hand in any description. The label then comes from profile.Label, and the constant goes away. I need to check that the registry entry for DALK carries the same label text the constant had. If it does not, the output would change without anyone noticing. The outcome is worked out after the pass from frame.Cancelled: Cancelled if it is set, otherwise Completed.

There is one edge case. RunDalkCollectAndConvert returns early when the collect pass is cancelled, and frame.Cancelled is still set at that point. Because the outcome is read only after the call, that path reports Cancelled too. Errors still leave as MarcError exceptions, not as an outcome value. That includes a non-regular input file in two-pass mode and a broken local adaptation.

The helper functions RunDalkConvert and RunDalkCollectAndConvert also take the profile, because ConvertPass needs it and they are its only callers here. The header needs forward declarations of TProfileInfo and of enum class TRunOutcome. The source file includes ProfileRegistry.h and ProfileRun.h. Outside this file, the main window model stops testing State.Profile != 2 for the charset menu. It asks the profile's Options.Charset instead, and returns false when no profile matches. I also need to look over whatever calls RunDalkProfile through the profile dispatch, so it uses the new argument order and the return value.

The existing DALK tests should pass *ProfileInfo(2) and keep their current expectations. That covers one-pass and two-pass output, an empty multi-volume file, an error from a broken adaptation, and cancelling during collection writing no output file. It would also help to check that RunDalkProfile returns Cancelled in the cancel test and Completed otherwise. A test that the written records carry the registered label would pin down that the label now follows the profile.